The upscaler gives wrong results on ordinary phone and camera material, and it still reports success.

- A large photo enlarged ×4 cannot be read back. 8000×6000 is over Qt's default 128 MB reading limit.
- A JPEG with an EXIF rotation tag comes out sideways or keeps a stale tag.
- A variable-frame-rate clip drifts out of sync with its sound.
- Some source sound does not fit the target container, such as PCM into MP4 or Opus into MOV.
- A corrupt model file produces pure black pictures that are delivered as a finished result.

Each of these should either work or fail with a clear message. All of them should be covered by tests.

Today the frame cut asks ffmpeg for `-vsync 0`. That writes out exactly the decoded frames, each on its own timestamp. The reassembly then plays the numbered pictures back at one exact rate passed as `-framerate`. For a constant-rate clip this is fine. For a phone clip that records at 5 fps for a second and then at 30 fps, the slow part is played at the average rate, runs too fast, and the picture ends early against the sound. I want the cut itself to produce constant-rate frames at the rate the reassembly will use. That means `-fps_mode cfr` with `-r` set to that rate, plus a `-frames:v` count worked out from the range length, so the frame count matches the duration.

The arguments test needs that extra rate parameter. The count comes out at 75 for 2.5 s at 30000/1001 and 30 for just under a second. It must also cover an empty range, which passes no count at all. Keeping the cut timing-exact avoids tampering with timestamps at reassembly. The cut and reassembly also need a number for the rate, not just the text form. I plan a helper that turns "30000/1001" or "12.5" into a double and returns 0 for nonsense. It belongs beside the frame-rate text test, with the same rows.

Sound is probably copied as-is today, which breaks when the container cannot hold it. The reassembly should take an audio codec choice. It copies when the container accepts the stream (PCM into MOV or MKV, MP3 into MP4) and otherwise encodes AAC. The tests build short lavfi sources with each codec and read the stream line of the result. The arguments test passes "aac" explicitly.

Large pictures fail because Qt's reader refuses allocations over 128 MB. Raising the limit globally would be blunt. Instead, the read raises it only for the one picture, sized from its header at 8 bytes a pixel, and then restores it. The same read path can apply EXIF orientation. The result is then written with upright pixels, so 64×36 tagged 6 or 8 becomes 144×256 with no transformation left in the output. Tag 1 stays 256×144. The test writes a minimal big-endian EXIF segment by hand so no extra tool is needed.

A broken model is the subtle case: the upscaler exits 0 and writes black. Both model verification and processing should inspect the result and treat a plain picture as failure. The engine should then report "错误!放大结果是一片纯色,模型可能已损坏", leave no output, and clean its temporary folders. The edge case is a source that is itself black or flat, where a plain result is honest. So the check should only fire when the source is varied, meaning some channel spans a reasonable number of levels. A black PNG through the broken model must still finish. The fixture for all this is a second model folder whose .param is replaced with garbage text. The real-upscaler test needs a matching garbage-param row, with the .bin linked in.

The tests also get a small run helper so every new case uses a fresh engine with a clear stop flag. One existing assertion needs loosening. On a busy machine the upscaler's progress lines can reach the engine in one read, so a picture's progress may legitimately stay at 0.0. The check becomes `>= 0` and prints the value when it fails.